A robot rider that is tangled with a fallen rider just ahead waits forever. The fallen rider goes nowhere until it gets back up, so the robot sits stuck beside it. The robot should ride out of such a tangle. It should still hold back for a fallen rider lying ahead in its lane.

The "rider in the way" check in the robot already treats a finished rider specially. A finished rider that is tangled a little ahead, or even ahead in the lane, no longer makes the robot wait, because it goes nowhere until the end of the race. A rider that is down, meaning its crash_counter is above 0, has no such handling. So a fallen rider tangled at a small offset probably still counts as an obstacle, and the robot waits on something that cannot move.

I want a fallen rider to behave like a finished one when it is tangled close beside the robot, so the robot rides out. I don't want to copy the finished rule in full, though. A rider lying ahead in the lane is a real obstacle the robot should not plough into, so that case keeps waiting. The decision logic needs the crash counter as an input. The RiderInTheWay table gains a crash field that defaults to 0, so the existing cases stay unchanged. Two new cases use the same offsets as the finished ones with a crash value of 300. The test must check that the tangled case rides out and the in-lane case still waits.